The test suite does not hold up when it runs on Windows, and under Wine in particular. Tests switch to Chinese by setting LC_ALL, but on Windows the program's language comes from the ANSI code page the process started in. Settings files that contain Chinese are written as UTF-8, although operators' files are in the system's code page. Non-ASCII environment values are handled in the narrow encoding. The tests should pass on both platforms, and on Windows each language-dependent part should run in the pass whose locale matches it.

Today the test helpers' Windows branch of SetEnv and UnsetEnv calls _putenv_s with the narrow strings. So a UTF-8 name or value goes through the ANSI code page and never reaches the UTF-16 environment intact. On Linux, tests call SetEnv("LC_ALL", "zh_CN.UTF-8") and the program switches to Chinese. On Windows that does nothing, because the language follows the ANSI code page the process started with, and 936 means Chinese. The Chinese assertions in the engine and session tests therefore fail in the English pass. The settings test writes "保留IV" as UTF-8 bytes, but the program probably reads the file in the ANSI code page.

I'll convert to UTF-16 with MultiByteToWideChar and use _wputenv_s. I'll add UseChinese(bool), which on Linux sets LC_ALL and returns true. On Windows it only reports whether GetACP() == 936 matches the request. Changing the code page mid-process isn't possible, so each language's part runs in the Windows pass whose locale fits, or it is skipped. I'll also add SystemCodePageBytes, which on Windows re-encodes UTF-8 through UTF-16 to CP_ACP and on Linux returns the text unchanged. Both conversions size their buffer generously, resize to the count returned, and clamp a failure to empty.

The callers need updating. The engine and session tests should guard their Chinese parts with UseChinese(true) and restore English with UseChinese(false). The settings test should write its file in the system code page and check the Chinese reserveIV item only where 936 can hold it. The language test on Windows should check that SystemLanguage follows the locale of the pass. Under code page 1252 the Chinese text cannot be represented, which is why that assertion is conditional.